The sequence of stops that drives the app through its screens has two gaps. It never visits the question dialog ("askshow"), so that screen is never captured. The start-light stop also depends on the training started by the stop before it. Once the CU's start sequence runs, the CU keeps holding the cars for a while, and that disturbs the stops that follow it. The question dialog should get its own stop with a realistic caption. The start-light stop should run last and set up its own training, so every stop works on its own.

Right now the "start-light" stop sits directly after the training stop. Its action only calls pressSimulatedStartButton(1500, 1200), so it relies on the training that the earlier stop left running in the racing screen. Its check waits for the "startlightcu" StartLightScreen to be drawn live with at least two red pairs shown. The trouble is what comes after. The CU's own start sequence keeps holding the cars for a while, and the stops that follow, starting with "race-board-knockout", run into that state. The fix is to move the stop to the end of the list, where nothing comes after it. Retuning every later stop's delays to wait for the hold would be fragile and would slow the whole run.

At the end, though, the stop can no longer borrow the training, because the stops before it leave other screens up (the last one reaches "siegerehrung"). So it has to build its own state. It will call closeAll(), clear configform().setupdata[9] and show "RBS". After a short delay it clicks menu entry 1 (TRAINING) on the RaceSetupPanel found under "RBS_STATUS", which probably mirrors what the training stop does. Only after a longer delay does it press the simulated start button, so the race has had time to get going. If the panel cannot be found, the qobject_cast guard makes the click a no-op and the check simply never passes. The check itself and the timeout of 100 stay as they are.

Separately, I am adding a "question" stop after "infoshow". It closes everything, sets tempform().temp21.caption to "ZVT\t" followed by langtext(98), and shows "askshow". Its check is just shown("askshow"). A run should confirm that the askshow stop appears with its caption, that the knockout board and later stops are no longer disturbed by held cars, and that the start-light check still reaches two red pairs when the stop runs last.